The closed-loop "free setting" entry (« Boucle fermée : réglage libre ») has no controls of its own. A student cannot choose the corrector, the gain G, the sampling period T or the step E, so the entry teaches nothing beyond the fixed cases. I want these four settings on the form, shown only while that entry is selected and off for every other entry. A change should stop the current run so the picture matches the new settings. The two-step corrector takes no gain. The controls should be reachable by Tab in a sensible order after the existing ones.

Today the form test's `agree` helper walks seven controls: ListBox2, Label6, Button1, Button2, RichEdit1, RichEdit2 and B1. It checks that what the controller says of each (`controller.control(c)`) matches the widget. The tab-order test follows the focus chain from ListBox1 and collects the first seven widgets that take Tab focus. It expects them to run from ListBox1 to RichEdit2. Nothing covers the free-setting entry, because it has no settings to show.

I am adding a corrector combo, a gain spin box, a period combo and a step spin box in the strip under the controls. The controller should treat them as one switchable item, `Control::FreeSettings`. Four separate enum entries would be wrong: the handlers would have to switch four things that always go together, and the controller's state table would have to keep them in step. The shell's `widget()` can name one member of the group, and `switchControl` switches the whole group together with its labels. In the test I map FreeSettings to SettingStep rather than to SettingCorrector, which `widget()` reports. That way `agree` checks that the group really switched as a whole, not just its first member. After selecting the entry with `menu(5)` I also check that SettingGain is on.

The tab-order test needs care. QSpinBox and QDoubleSpinBox hold an inner line edit that also takes Tab focus, so a bare walk of the focus chain would pick up those editors. I keep only widgets whose parent is the form itself. With the four new controls the chain grows to eleven, and they sit between Button2 and RichEdit1.

A new test, `freeSettingControls`, pins down how a person uses the settings. The corrector starts off. With the entry selected I start a run and let it tick. Setting the gain to 30 must reach `controller.freeSettings().gain`, and `anim.compteur` must fall back to 0, which probably means the run stopped. Period index 1 must give 0.05. Corrector index 2 must give `Corrector::TwoStep` and disable the gain. A step of 2047 must reach the controller. Going back to another entry (`menu(2)`) must switch the step off again.

The spin boxes use `setKeyboardTracking(false)`, so in a test `setValue` is what fires the change, not typing. The test file needs the QComboBox, QDoubleSpinBox and QSpinBox headers. The controller's start-up table must gain an eighth entry, off and hidden, and `controlCount` must become 8. The shell should also refresh the controls when the controller's settings differ from the ones last shown.